On the match result page, each side's list of goals, bookings and sendings-off can overflow its room when a player's name is long. The line then runs into the other side's icons or past the panel's edge, and the minute and its mark can be clipped or lost. A line should fit its side's room every time. If that means shortening something, only the name may be shortened. The minute and any parenthesised mark must always show in full.

DrawNameInRoom already deals with names that are too wide: it draws in the smaller font and pops characters until the text fits. That approach breaks on event lines ("name minute" or "name (minute) "), because popping from the end eats the minute first. I want a helper, FitEventLine, that returns a font index and the text to draw. It uses font 3 if the whole line fits, otherwise font 1 if that fits. Failing both, it splits off the tail and cuts only the name. To find the tail, I scan backwards for the last space that is followed by a digit, or by "(" and then a digit. A name can hold spaces, but the minute and its mark never do, so this split is reliable. If no such space exists, the whole line counts as name. I shorten the name in the narrow font until name + "." + tail fits, then strip trailing spaces. If the name ends up empty, only the tail is shown. The helper also falls back to font 3 when either font ref is null.

The result page's line layout needs a fixed room value as well, kResultLineRoom (260), in the header. Long lists should also close up so they stay above the panel's foot. The test should build home and away events using the widest generated name, then a name made of chained widest surnames that even font 1 can't fit. It should check that every line stays within its room, clear of the other side's icons, with the minute intact.